When a translation file gives the same message code more than once, the import applies every entry without a word, and nobody can tell which one won. It should note each repeat, saying which earlier line gave the same code.

A second problem is that an entry's previous original, or its other original, can be longer than a message may be. The import still keeps it as the review mark, and the review file cannot hold it. Such a text should fall back to the message's own original.

Today ImportTranslations finds each entry's message through the code index and applies it, but it has no memory of earlier entries. A second entry with the same code simply overwrites the first, with no note. I will keep a per-message record of the line that last gave its code. On a repeat I add a CodeGivenAgain note whose Detail is that earlier line, then update the record. Both entries still apply in turn, so the last one stands. I prefer noting over refusing the repeat because the intent of later lines is probably the newer one. The note is added before the empty-translation check, so an empty repeat is reported too.

For review marks, AnsiOr only checks that the text fits the ANSI code page. I will rename it to MarkableOr and also require the encoded bytes to be at most MsgMaxTextLength. Otherwise the message's original is used. The header comment and TImportNote's Detail description need updating, and DescribeImportNote probably needs a case for the new kind, which is worth a look.

In the test, NoteKind needs a label for the new kind, and the test needs MsgFile.h for MsgMaxTextLength. The rows pin down three things. First, four entries where code 11 appears on lines 1, 3 and 4. That gives notes pointing to lines 1 and then 3, a final translation "Knapp", and counts "2 2 0 0 0". Second, a previous original one byte over the limit, which falls back to the mark "Short". Third, a too-long other original, which still gives the other-original note but is marked with "Short".